Setup and Uninstall can only report to someone through boxes, or on POSIX through a title-prefixed line on standard error. When they are run unattended from a script or terminal, results and usage text need to go to standard output or standard error as plain lines. This matters so scripts can read what happened. The exit code should also tell scripts how the program ended, and it needs to follow the conventions of the system it was built for.

On the POSIX side today, SystemMessageBox and SystemQuestionBox are the only ways out to the terminal. It writes "title: text" to std::cerr, and the file knows nothing about which system it was built for. The services interface is gaining a console-writing entry point, so the POSIX platform has to supply WriteToConsole(Console, line) and ThisSystem(). The latter returns System::Linux here, because the command-line parser uses it to pick option spellings and exit codes. I write the line plus "\n" straight to STDOUT_FILENO or STDERR_FILENO through detail::WriteAll, bypassing iostreams. That way nothing depends on stream buffering or the locale. The result is deliberately ignored, since there is nowhere to report a failed write.

The header also declares ProgramArguments, so its POSIX definition needs a look. Adding <vector> covers it. I'm adding <unistd.h> again alongside it, which duplicates the existing include. That is harmless but worth tidying. SystemServices::End now maps ExitStatus through the exit-code table, so no enum value is used as a code directly any more. Tests should pin down that the recording services keep console lines per stream, in order. They should also check that Success and Cancelled end with 0 when no table is given.